AVIF and HEIC pictures are recognised today only so that they can be refused with a message. Users now hand these files over routinely, from phones and from web exports, so both should be readable: 8-bit and 10-bit pictures, with and without opacity. AVIF should also be offered as an output, lossy and lossless. HEIC stays read-only. A file named with the .heif extension should count as HEIC. A HEIF file whose brands say it holds AV1 must be taken for AVIF, not HEIC. The format tests should cover all of this.

Right now the format table has five rows: BMP, PNG, JPEG, WebP and TIFF. AVIF and HEIC sit in the unreadable list. They are detected by `hasIsoBrand`, which looks at the ftyp box and compares only the major brand at offset 8. AVIF matches "avif" or "avis". HEIC matches a long list that includes the generic "mif1" and "msf1". That is good enough for a refusal message, but not for choosing a decoder. A plain "mif1" file may hold AV1, and the only place its ftyp box says so is among its compatible brands. As things stand, such a file would be filed under HEIC.

I'll add two real rows. The AVIF row has a reader, a writer and a largest side. The HEIC row reads .heic and .heif and has no writer. Because both are HEIF files, the AVIF row has to come before the HEIC row so it is tried first. `hasIsoBrand` moves out of the anonymous namespace and gains a flag for also scanning the compatible brands. Those brands start at offset 16, after the minor version, and the scan has to stop at the ftyp box's own size as well as at the end of the bytes on hand. A brand that lies past the box belongs to the next box, not to this one. AVIF then probably means "avif" or "avis" in either position. Anything else carrying a HEIF brand falls to HEIC and from there to libheif. I'd rather use this brand logic than sniff the item types inside the meta box. The ftyp head is all the signature check sees, and libheif can still decode the odd AV1 file that never names its brand.

A read-only row changes the table's invariants. The test that writes a 2×2 picture through each row and reads it back has to skip rows whose write pointer is null. Otherwise it calls a null function. Whatever chooses an output format probably needs the same check, and I still need to look at that.

In the format-table tests, the input list gains AVIF fixtures (4:2:0, 10-bit, alpha) and HEIC fixtures (8-bit, 10-bit, alpha), with the alpha ones marked as carrying opacity. The output list gains avif_lossy at quality 90 and avif_lossless. The existing 30 dB bound at quality 90 should cover the lossy one. For the BMP depth test, AVIF lossless joins PNG, WebP and TIFF. It must give back the colours byte for byte, at 24 bits per pixel. If lossless AVIF went through a YUV matrix, that check would fail, so it pins down that the encoder keeps RGB exactly.

The too-large test gains AVIF at a height of 65537, one past the 65536 limit, and expects the encoder's write error just as JPEG and WebP do. I'll also add `formatOfExtension("a.HEIF")` returning HEIC. That covers both the second extension and the case-insensitive match.

The new brand test builds a bare ftyp box from a brand string. AVIF should come out of "avif" and "avis" as major brands, and out of "mif1" with "avif" listed as compatible. HEIC should come out of "heic", "heix", "mif1" with "heic", and a bare "msf1". An "isom"/"avc1" MP4 must be nothing at all. The last case is the bounds edge. I write "mif1" followed by "avif" but set the box size byte to 20, so only the first compatible brand lies inside the box. That file must still be read as HEIC.